The background closer's threads wake every few milliseconds even when nothing is pending, which wastes CPU and power in idle processes. Two callers draining at once can also interfere, because one finishing clears the other's drain. Idle threads should sleep until there is work, a lone descriptor should still be closed soon, and overlapping drains should each get prompt service.

Today `Loop` sits in a 20 ms `wait_for` whose predicate is `stopping_`, `draining_` or a full batch. When it times out with nothing pending it just loops, so every thread polls forever. `Close` only notifies on each multiple of `batch_`, so stragglers depend on that polling timeout. After a thread takes its share, it only wakes another if a full batch remains. `draining_` is a bool, so when the first of two concurrent `Drain` calls returns it resets the flag while the second is still waiting.

I'll have threads block with no timeout until something is pending or the closer is stopping. `Close` also wakes a thread for the first descriptor. That thread waits up to 20 ms for a batch unless a stop or drain is pending, and continues if another thread emptied the queue meanwhile. Any remainder wakes another thread. `draining_` becomes a counter. The header comment on `batch` needs rewording to match. Tests should cover a single `Close` that gets closed without a full batch, concurrent `Drain` calls that both return, and the destructor closing leftovers.